On a large network, a solve can ignore the time limit and the interrupt check for a long stretch outside the pivots. The set-up's pass over the arcs, the verification's arc measures and the duality-gap pass all run to the end before the stop is read. With millions of arcs, a user who hits interrupt or sets a tight time limit waits well past it. These passes should notice a stop as they go, leave the work unfinished, and end the solve with the stop's status. Also, computing row activities should not touch the node arrays for arcs that carry no flow.

Right now Mcf_SolveOne calls Mcf_Init, and only afterwards does it charge kMcfPassWork times allArcNum to Mcf_StopDue. Nothing inside Init can stop early. After the simplex, Mcf_Verify calls Mcf_ArcMeasures and Mcf_DualityGap, and neither reads the stop at all. Each of these loops over every arc, so on a big network they add time that the stop never sees.

The shared poll already exists: McfPoll counts on the parent's record, and Mcf_SliceDue reads it once per kMcfSlice items. I'll make one poll in SolveOne with Mcf_Poll(parent, o). That means setting parent to r before the poll is built, not after Init as it is now. I'll pass the poll into Mcf_Init, which stores it in SetUp for shiftLowerBounds, and into Mcf_Verify, which passes it to Mcf_ArcMeasures and Mcf_DualityGap. Each loop checks Mcf_SliceDue with kMcfPassWork per arc. I'd rather poll inside the loops than charge a whole pass to Mcf_StopDue after it ends, because a charge after the pass cannot cut the pass short.

On a stop, Mcf_ArcMeasures breaks and returns partial sums. Mcf_DualityGap returns the gap built so far. Mcf_Verify checks poll->stopped() and returns before storing those partial values, so none of them reach the record. When Init answers false, SolveOne has to tell a stop from infeasibility by asking poll.stopped(), and then take parent->stopStatus. After Verify, a stop also replaces solverStatus. The detailed-trace branch of Verify still computes its measures one by one without the poll, which I'll leave as it is. Init's other passes are still covered by the existing StopDue charge. The poll parameter defaults to null, so other callers of Init keep working. SliceDue never fires at item 0 or when there is no poll.

Separately, Mcf_RowActivities can skip zero-flow arcs. Activities start at +0, and adding or subtracting zero changes nothing, so skipping those arcs avoids reading their ends. Tests should check three things. An interrupt raised during set-up on a large network must end with the stop status rather than infeasible. A stop during verification must leave the stop status. Row activities must come out the same with the zero-flow skip as without it.